When a session is being torn down, the socket can only be closed, either at once or after the pending writes. There is no way to stop sending while still reading the server's answers. Afterwards we cannot tell whether the server ended the stream cleanly or reset it, or how much of what we wrote actually left the machine and reached the peer's system.

The draining session needs all three facts to judge which of its last lines the server probably received. It also needs a way to close that throws away unsent data and resets the connection, rather than letting the system keep sending for a socket that is already gone.

Today the only ways to wind a connection down are closeWithError and the disconnect-after calls. Those set mDisconnectAfterReads and mDisconnectAfterWrites, and maybeDequeueWrite schedules the disconnect once the write queue is idle. Either way the line goes away, so a late answer from the server is lost. bytesTakenBySystem only counts what was handed to the system, not what the system sent or what the peer's stack acknowledged. onSocketError also folds RemoteHostClosedError and UnknownSocketError into one orderly "peer ended", so a reset looks the same as a FIN.

I want a drain mode, drainWrites(endStream). It clears the disconnect-after flags and mNoNewIO, sets mNoNewWrites, and optionally half-closes with shutdown(SHUT_WR) once the queue is idle and the QTcpSocket's own buffer is empty. That happens in maybeEndWriting, called from drainWrites and from the idle branch of maybeDequeueWrite. All three write entry points must refuse new data while mNoNewWrites is set, including the lambda that writeFile posts from another thread.

The socket lets go of its descriptor when the peer ends the stream, and the number it still reports may by then belong to something else. That is why socketDescriptor() checks isValid(). It is also why I duplicate the descriptor with F_DUPFD_CLOEXEC when draining starts. The counts are then still readable after Qt has closed its copy, and close() releases the held one. Duplicating spends a descriptor, so I only do it when PLDescriptorHeadroom reports room. Without it, the counts fall back to every byte taken counting as sent and none as acknowledged.

SIOCOUTQNSD gives the unsent part of the send queue and SIOCOUTQ the unacknowledged part. After our shutdown the FIN occupies one slot in that queue, so sendQueueBytes subtracts one when mWritingEnded is set.

To tell a clean end from a reset, I check TCP_INFO on the held descriptor in onSocketError. A peer FIN leaves the connection in CLOSE_WAIT, while a reset tears it down. That only holds while our own writing side is still open; once we have sent a FIN the states differ. So the check is limited to drained sockets that did not end their stream, and mPeerEndedCleanly is reset in attach.

For the abortive close I set SO_LINGER to on with zero time on both descriptors. The system then drops its queue and sends a reset at close. closeDiscardingUnsent applies that and closes; discardUnsentOnClose only arms it for whoever closes later. close() must also reset mNoNewWrites, mEndStreamAfterWrites and mWritingEnded. On the session side, the drain delegate probably has to grow to report incoming data as well, which still needs a look.

Tests should pin down the following. Writes are refused after draining. With endStream, the peer reads end of stream only after our last byte. A peer that closes normally yields peerEndedCleanly() true inside onSocketWillDisconnectWithError(), while a peer that resets yields false. After the peer's end, the sent and acknowledged counts stay readable. A close that discards unsent data makes the peer see a reset.